Reading a large Touchstone file into a spectrum through the facade is slow and uses a lot of memory. Every frequency gets its own matrix, with rows allocated one by one, and the values are then copied again into the spectrum's single array. At hundreds of megabytes, these allocations and copies cost more than the parse itself. The result should stay exactly the same: same conventions, same errors, same port names, same wavelengths. Only the overhead should go.

Today the facade's read_touchstone calls Touchstone::read and then Touchstone::spectrum. The parser builds a Matrix per frequency, with a vector per row. spectrum then turns each matrix into a circuit::SMatrix and computes a wavelengths vector, and Spectrum::of copies all of that once more into one flat array. That is three layers of per-frequency allocation for data that ends up contiguous anyway. I don't want to change what Touchstone::read returns, because other callers rely on its matrices. Instead I'll give the parser an optional output array that receives each matrix row-major, and add a read variant that returns the record with empty matrices plus that array. The unpacking of Full, Lower and Upper layouts, including the 2-port column order, has to move into one routine shared by both destinations so the two paths can't drift apart.

The facade then has to repeat what spectrum does. That means refusing non-S parameters with the same message, conjugating for the engineering convention, checking finiteness, converting frequency to wavelength with the same formula, and naming ports o1..on. I'll pull the parameter check, the wavelength conversion and the port naming out of Touchstone so both paths share them. The port count comes from the number of references, so I'll panic if the value count isn't frequencies × n × n. Tests should check that both read paths give identical spectra for every layout and for 2-port files, and that Z-parameter files are still rejected.